Splitting a database into its three device files opens and fully checks the database again for each step, and the header is read twice in the header step. Each step should instead carry on from where the previous one stopped, so the file is read only once. A later step that does not follow a header step of the same file should be refused.

Today InspectDatabase opens the file, validates the magic and checks that the grid index fits, and then returns only a DatabaseLayout, discarding the open file. SplitHeader calls it and afterwards opens the file again to read the header. SplitIndex and the records step call CheckAgainstGrid, which runs InspectDatabase once more and compares the grid against grid_. So every step reopens and rechecks the file. Passing a layout between steps could also let the steps work from a file that changed in between.

I will add OpenDatabase to this header. It returns a CheckedDatabase that holds the InputFile, the layout, and the header bytes already read, which is why this header now needs InputFile.h and array. InspectDatabase becomes a thin wrapper that keeps only the layout, so its other callers stay as they are. The splitter then keeps the open source and its next stage. When the records step is called without an index step first, it skips past the index. Any other order, or a different path, gives kInvalidArgument. Tests should cover calling a step out of order or with a different path, a records step right after the header step, and a file cut short in the middle of a read.